With the debug keys turned on (Ctrl+Alt+D), F3 is the only one that does anything. Developers also need a profiler toggle, a 3D mode switch, a memory report, a screenshot and a dump of all live images. Until these keys work, every other function key is passed on to the widgets. That makes in-game diagnosis slow and awkward.

Right now DebugKeyDown checks a single key, written as KeyF1 + 2, which is F3. It flips showFPS, and when the overlay comes on it resets the FPS counters. Any other key returns false, so HandleKeyDown passes it to widgetManager->KeyDown. The comment above DebugKeyDown says the other keys wait for their tools. Those tools now exist as operations on the app: ToggleProfiler and Toggle3DMode, plus ShowMemoryReport, TakeScreenshot and DumpImages. The profiler keeps its starting counters in new members next to showFPS. I'll add a switch before the F3 branch that handles F2, F8, F9, F10 and F11. Each case calls its operation and returns true, and every other key falls through as before. I'll also write F3 as KeyF3 to make it readable.

Two behaviours need care. HandleKeyDown must keep passing unhandled keys to the widgets. The new keys must do nothing unless debugKeysEnabled is set, and that gate already sits in HandleKeyDown. I'll also note there that the Ctrl+Alt+D toggle used to play a sound, and no such file exists here. A test should pin down that F2, F3, F8, F9, F10 and F11 are consumed only while debug keys are on, and that keys like F4 or F5 still reach the widgets.